The sprite cache source file doesn't follow the project's formatting conventions. It has a stray blank line right after the anonymous namespace opens. The parameter lists of render_sprite, draw_cached_text and draw_cached_soft_shadow wrap at different points than the formatter would choose, and one Canvas::make call runs past the column limit. I want the file to look exactly as the project's formatter would leave it, so that later edits produce clean, meaningful diffs and a formatting check doesn't flag it. Behaviour must not change at all.

The file contains the cache helpers. append_bits builds byte keys from float bit patterns. render_sprite rasterises a shaped line at a sub-pixel pen offset on a scratch canvas. draw_cached_text and draw_cached_soft_shadow look up or create entries in the cache's maps. Logically all of this is fine. The problem is only layout. There is an empty line doubled up after the anonymous namespace opens. The signatures break their parameter lists early, leaving room on the first line unused. The Canvas::make call inside draw_cached_soft_shadow puts both device_size arguments on one line that runs past the limit the rest of the code respects.

I'll bring the file to the formatter's output instead of hand-adjusting a few spots. That way the result is stable and the next formatter run won't touch it again. For the signatures, the formatter packs as many parameters as fit on the first line: render_sprite takes color onto its first line, and the two draw functions take x and h respectively. The Canvas::make call breaks after its first device_size argument, with the second one, the origins and the scale on the continuation line. None of the tokens change, so the cache keys, the margin arithmetic and the emplace into cache.shadows stay exactly as they are.

The other files touched by the same reformat need the same care. The header declares draw_cached_text and draw_cached_soft_shadow, and those declarations should wrap the same way as the definitions so the two read alike. The default argument for mask stays as it is. The TextSprite member comments get aligned. Elsewhere the formatter also regroups includes and splits some long draw_text calls. In the main painter it expands the one-line switch cases in header_icon into a case label followed by a separate return. All of that is whitespace or include order. For the include moves, I'll check that no header depends on being included before another.

Because nothing semantic changes, there's no new behaviour to test. The existing SpriteCache tests already compare cached text against direct drawing across scales and sub-pixel positions, and cached shadows against direct drawing with a bounded cache. Those tests should pass unchanged, and their own reformatted row table carries the same values. Beyond that, the useful check is that a second formatter pass over these files is a no-op.